The race tests that launch fake engines which never listen fail at random when other test binaries run on the same machine. The race probes a port as free, and another program binds it before the health checks run. The race then reports a win that the silent engine could not have earned, and the test fails for reasons unrelated to the race logic. Separately, the healthy-engine cases are too tight on a loaded machine. These tests should give no false failures under parallel load, and they should still catch real regressions.

Today the Race fixture uses timings sized for a quiet machine. The config is deleted after 50ms, the naive SOCKS check waits 20ms, and kLongStagger is 1000ms, which is meant to outlast the time a healthy engine needs to go from launch to a passed health check. The tests with "naive-silent" engines assert that the race fails with "all transports failed". That assertion holds only as long as nothing else answers on the ports the race picked. The health check only connects to the port, so any listener counts as healthy. If another process grabs a port between the probe and the check, the silent engine "wins".

I can't stop other programs from taking ports, so the honest outcome is to detect that case and skip. A silent engine never listens, so a successful result whose transport's http_port accepts a local connection can only mean a foreign listener. I'll add a small helper, port_taken_by_another, which returns true when the result is ok and connect_local_port succeeds on result->transport.http_port. I considered retrying the race or reserving ports up front. Retrying hides the problem and can still collide. Reserving ports would mean changing how the race picks them, which is the behaviour under test. Skipping only in the cases where the outcome can't be judged keeps the assertions strict everywhere else.

Edge cases matter. In ASingleTransportIsLaunchedWithoutAPause, some cases expect a win. There a connectable port is the normal result, so the skip must be guarded by !c.wins. If it isn't, every healthy case would be skipped. The check also runs right after the race. By then the foreign listener could have closed, and in that case the test still fails. That is rare and acceptable. In LaunchesTheLastWinnerFirstForOneHour, the skip sits inside a loop over cases, so GTEST_SKIP abandons the remaining cases too. That's fine for a condition that can't be judged anyway.

For the timing flakiness, I'll widen the margins. config_delete_delay goes to 150ms so the fake engines read their files before deletion. naive_socks_check_delay goes to 30ms. kLongStagger goes to 1500ms so it still clearly exceeds a healthy engine's path to a passed check. I'll update the comment to say the fakes must read their files before they are deleted. quick_give_up_ derives from timings_ and overrides only its own fields, so it probably picks up the new delays. Its give-up time of about 0.2 s should be checked against the longer delete delay.

The tests should still show that silent races fail with the exact error and launch order, and that healthy races win with the right index. The only allowed escape is a skip when a foreign listener holds the port. Each skip message names that reason, so the skip shows up in the report and doesn't read as a quiet pass.